The "Permutar" entry in the solution view's popup menu is greyed out unless some outside service registers a command for it, so a user cannot rotate marked sessions by hand from the timetable. The view should provide that move itself, and likewise exchanging two bands of the timetable or the teachers of two subject lines, with a change preview and refusal of invalid moves. The entry should be usable whenever a solution is shown, because these small manual rearrangements are a routine part of fixing a timetable.

Today MPermutar behaves like the other popup items whose command is supplied from outside. Before FijarComando("MPermutar", …) it is disabled, after it PopupMenuSolPopup enables it, and with database::HayErrores set it is disabled again, as MFijar is. The popup test leans on MPermutar for all three checks. The loop at its top requires each action's enabled state to equal its conComando property.

I am giving the view its own rotation and exchange logic: marking sessions into a permutation list, a permutation dialog and an exchange dialog with two tabs. That means MPermutar gets a command from the start, so it should read as enabled in the first state, next to MFijar and MEditar. The test still needs some item that waits for an injected command, or the register-then-popup-then-trigger path loses its coverage. MMoverGenerar fits, because its command probably still depends on the generation service. I move the disabled-then-enabled checks, the HayErrores check and the trigger count onto it, and I rename the counter to llamadas since it no longer counts rotations. The edge cases stay as they are: with errors the command item and MFijar go dark, MCopiar stays on, and the shortcut and label checks are untouched.

The rotation and exchange behaviour belongs in a separate test file. There I want to cover marking, including the limit on places and how a repeated mark removes a place, and also the swapping of bands and teachers, the refusals and the preview viewer's answer. Screenshots of the new dialogs would help too, taken after triggering MPermutar and the exchange item.